The auto bleed demo test covers opening the sample, auto bleed and the bleed lines, but it never touches the preflight window, which is the step a real user takes first to check and repair a document. Today the only dialog it sees is a box offering to group the loose container card. I want the end-to-end job to check and repair the sample in the preflight window, leave a picture of the window before and after "自动处理", and run with no message box at all.

Today the test runs the demo, checks that its output files exist and that no "kxhost:" line was printed, and counts exactly one line in msgbox.log. That one box is the offer to group the loose container card. Once the demo goes through the preflight window first, the check is expected to group that card on its own, and the repair should then succeed. So no box should appear, and msgbox.log should not exist at all. Counting zero lines would also accept an empty file, so I assert that the file is absent.

Preflight only works if the check can walk into containers on whichever page it is checking. Containers can only be entered on the active page. So CheckPages remembers the user's page, CheckShape activates the checked page when it first meets a container, and CheckPages brings the user's page back afterwards. That fix has its own unit test with a container on a page that is not active. The demo is probably the first real run where this matters.

For the demo I add preflight-before.png and preflight-after.png to the list of expected files. I also assert that each one loads as a non-null QImage. A file that exists but cannot be read should fail the test. Comparing the two images with EXPECT_NE pins down that the repair visibly changed the window, so a repair that did nothing, or a grab taken twice of the same state, fails the test. I keep the comment at the top of the file in step with the new preflight step. The checks on the bled sheet that follow stay as they are.